The CA-bundle reading benchmark no longer matches what the certificate reader does. The decoder's entry point has changed: it now takes the raw bytes, a start offset and an end out-parameter, and it reports a DecodeError. Its result has also grown to cover the version, the key's algorithm and size, and every extension, with subjectAltName, basicConstraints and keyUsage decoded. The brennic side of the benchmark has to call the new entry point. The OpenSSL side has to do the same extra work, so the "no slower" comparison stays a fair one.

Today ReadBrennic builds a DerReader over each certificate's bytes and calls decoder.Decode(in, &info, &err) with a DerError. The decoder's interface is changing to Decode(data, size, offset, &end, &info, &err) with a DecodeError, the same form the test helper now uses. So the benchmark has to follow it. I pass offset 0 and a local end. I don't check end here, because the timing loop is not the place for exhaustive validation, and the tests already assert that end equals the input size.

The larger issue is fairness. The reader now decodes the version, runs the key through the curve table and integer-bit counting to get the algorithm and size, and walks the extensions. If the OpenSSL side still only did d2i_X509, the serial, the names and the times, the benchmark would penalise brennic for work OpenSSL skips. To keep the comparison honest I add to ReadOpenSSL the closest equivalents. X509_get_version covers the version. X509_get0_pubkey plus EVP_PKEY_get_bits covers the key size. For the extensions, a loop with OBJ_obj2txt in numeric form covers each extension's OID and X509_EXTENSION_get_critical covers its flag. X509_get_ext_d2i then decodes subjectAltName, basicConstraints and keyUsage. That needs evp.h and x509v3.h.

I put the extension work in its own Extensions function, next to NameToText, so the main loop stays readable. I considered calling X509_get_ext_d2i over every extension generically, but that would decode extensions the reader leaves alone. Matching the three the reader handles is the like-for-like choice. The OID buffer is 128 bytes, and a non-positive return from OBJ_obj2txt counts as failure, as NameToText presumably already treats it.

Some edge cases need care. X509_get_ext_d2i returns null when the extension is absent. GENERAL_NAMES_free, BASIC_CONSTRAINTS_free and ASN1_BIT_STRING_free accept null, so no branch is needed. A certificate whose key type OpenSSL can't load gives a null pkey, and I guard that with a ternary instead of failing the whole run. I free each decoded extension structure inside the loop to avoid leaks across iterations. The version check is X509_get_version(x) >= 0. I feed it into ok so a failing certificate still aborts the iteration the same way as before, with X509_free always run before the return.

On the brennic side, DoNotOptimize on info.keyOnes alone might let the compiler drop the key-size path. So I also sink info.key.size. The extension results are written into info's vectors, which the decoder fills by reference, so they should not be elided. It's still worth a look whether the optimiser can see through Decode enough to need more sinks.

The header comment has to describe both sides' workloads again. It should say what brennic decodes now and which OpenSSL calls match it, and keep the note that one iteration reads every certificate once with PEM decoding done before timing. The benchmark is not a test, so nothing new needs pinning here. Correctness of the version, key size and extension decoding belongs to the model tests, such as VersionIsOneToThree and KeySizeAsOpenSslGivesIt. The benchmark only needs both runners to return true on the whole bundle. That means a Decode failure on any real CA certificate, for example one with an unusual key, shows up as an aborted benchmark rather than a skewed timing.